The pixel-memory cap only bounds each load on its own, so several loads running on different threads, together with pictures and a shown photo kept afterwards, can together go well past it. The cap should bound what the whole process holds. A load refused only because others were running beside it should be told so, so it can be retried alone.

Today PixelLoad only tags a thread: while it lives, allocations on that thread add to the load's held count, and the cap bounds that sum. Nothing compares against heldBytes for the process, so two threads each under the cap can together far exceed it. Outside any load, each buffer is judged alone. I want the cap to be one budget for the process. The catch is the gap between asking and allocating: two loads could both see the same last room. So whatever a load is allowed has to stay set aside for it until it actually holds that much or ends. The check and the setting aside must happen as one step under a shared lock, and allocations move bytes from set aside to held.

In the header I document that behaviour and declare roomLeft() for the current load, or for a caller outside one. I also declare crowdedOut(), for the outermost load, which reports a refusal that would not have happened with no other load running beside it. A caller can then retry alone instead of calling the picture too large. Whether a picture fits at all must still ignore other running loads. Tests should pin that a second surface outside a load is now refused. They should also check that room allowed on another thread blocks a second load and sets crowdedOut, that the room comes back once the other load ends, and that pixelMemoryWouldFit still ignores other loads.